Every gauge special spells out the same flash fields by hand: freeze of 60 frames for both fighters, effect 76, sound 56, notice 5. The copies can drift apart and are tedious to tune. Gauge special flashes should share one definition, with only cost, cut-in and height varying per character.

Today WoxGaugeFlash builds a GaugeFlash inline with designated initializers. It sets cost 1000, FreezeTimes::All(60), effect 76, sound 56, notice 5, cutIn 5 and height 960, then passes it to DeclareGaugeFlash before RequestVoice. ZorWep and Hox repeat the same constants, and one character's FLASH leaves height out entirely. That repetition is the need: the shared parts of a gauge special flash live in several places. I'll route these sites through a single MoveFlash(FlashMove::GAUGE_SPECIAL, cost, cutIn, height) builder. A plain shared constant won't do, because cost, cut-in and height differ per character.

For Wox I keep cost 1000, cut-in 5 and height 960 as arguments, and the voice call stays as is. The builder has to be constexpr so the constant FLASH definitions still compile. It also has to accept a call without height and give the same default the old omitted field had, and that needs checking. A test should compare each new flash field by field with the old literal, including freeze, effect, sound and notice.